Files converted for phones and TVs lose the text subtitles in the source, so viewers cannot switch them on. Device profiles without a size cap should keep those subtitles as selectable tracks. Size-capped files should still leave them out.

Right now AddDeviceOptions builds the engine command line from the profile. It passes the video profile, -faststart, an optional -vtag, and for a size-capped profile the frame size from SizeCappedFrame. Nothing asks the engine for subtitles, so they are always dropped. The engine is gaining a "-subtitles" option that takes "keep" or "none" and writes kept text tracks as timed text. That means the change on this side is just passing "-subtitles keep" when profile.SizeLimitBytes is 0. I don't do it whenever the limit is greater than 0, because subtitle tracks add bytes that the size-capped frame calculation does not count. Those profiles exist to hit a target, so they stay as they are. I put the new option before the size-cap branch so the order of the other options does not change.

The engine side handles the subtitle timing and languages. It probably also fails the whole run if the value is not "keep" or "none", so I use the literal "keep" exactly. A test for this function should check two things. An uncapped profile's Options contain "-subtitles" followed by "keep". A capped profile's Options do not contain "-subtitles" at all.